Conditional expressions that build a temporary inside a coroutine, such as choosing between two frames or two status texts with ?:, are not reliably kept alive by gcc 12. Today that risk is handled only by workarounds like naming the value first. Across the station's coroutines, the choice should be made in a way gcc 12 handles correctly. The sent frames and the result texts must stay the same.

In cmdDir_Click the list frame is already pulled out of the co_await into a named QByteArray, and a comment says gcc 12 does not keep alive a temporary chosen by ?: inside co_await. Other ?: spots in coroutines remain, for example in cmdDel_Click, where the row text picks between QStringLiteral("Raderat.") and lastStatus_, a QString lvalue. Naming each value one by one is easy to forget. I would rather use a small helper from common/pick.h that takes the condition and both values, fixes the result type, and returns a real value. Then the conditional no longer makes a temporary that the compiler can mishandle.

Where the two values differ in type, such as a string literal against a QString member, I give the type explicitly as Pick<QString>. For the two frame builders the type can be deduced. With this, the comment in cmdDir_Click can go. Both branches are now always evaluated. The frame builders and the strings look free of side effects, but that still needs a check. The same change goes into the send, receive, incoming and comparison code. A test should check that the D frame is identical in the Conversion case and the plain case, and that the Ok and Failed row texts are unchanged.